Short names handed out by the enumeration are copied with CopyBytes and often compared with EqualBytes right after, against the same bytes. Below 32 bytes, today's copy writes overlapping head and tail words, and the comparison reads in sizes that do not line up with those writes. A read can therefore straddle two earlier writes, or take only part of one, so the processor cannot hand the data over from its store buffer and the read stalls. Copies and compares of short names should stay inline and correct for every length, without this stall after a copy.

CopyBytes hands anything over 32 bytes to memcpy. From 16 to 32 bytes it copies the first and last 16 bytes through CopyEnds<Bytes16>. From 8 to 15 it does the same with uint64_t words, from 4 to 7 with uint32_t, and for 1 to 3 bytes it stores the first, middle and last byte. EqualBytes follows a different split. Over 16 bytes it calls memcmp. From 8 to 16 it compares overlapping uint64_t ends, from 4 to 7 overlapping uint32_t ends, and below that it loops byte by byte. Both functions are correct. The trouble is how the reads relate to the writes that came just before them.

Take a 12-byte name. The copy stores 8 bytes at offset 0 and then 8 bytes at offset 4, so the second store covers part of the first. When the compare then loads 8 bytes at offset 0, bytes 4 to 7 come from the later store and the rest from the earlier one. No single pending store holds the loaded value, so forwarding fails and the load waits until the stores have drained. For 16 to 32 bytes it is worse. The copy uses 16-byte stores while the compare runs memcmp or 8-byte loads, and the boundaries do not match at all. The cause is overlapping ends on the write side and a different split on the read side.

I want one decomposition that both sides share, with no overlap. Under 32 bytes, the bits of n give pieces of 16, 8, 4, 2 and 1 bytes. If both functions take the pieces in that order from the start and move both pointers forward, every piece lands at the same offset in each. Then each load in the comparison reads exactly one earlier store of the same width. CopyPiece and SamePiece take the pointers by reference and advance them, and the last byte is handled directly. Keeping overlapping ends and only aligning the compare to them would not help, because a read of the head still straddles the tail store. Calling memcpy and memcmp throughout would give up the inline path the short names are meant to take. The cost is up to five stores for a 31-byte name instead of two, plus a few predictable branches, which I accept.

Both thresholds become n >= 32, so the two functions switch to the library at the same length. This moves exactly 32 to memcpy in CopyBytes, where before it took the 16-byte ends path. EqualBytes now stays inline for 17 to 31 bytes, where before it called memcmp. SamePiece compares pieces with ==, and Bytes16 is a plain char array, so it needs an equality operator built on a 16-byte memcmp, marked KL_NOTHROW like the rest. I should check that uint16_t is available where uint64_t already is.

For edge cases, n of 0 sets no bits, so nothing is copied and the comparison returns true. A length of 31 uses every piece. A length of exactly 16 or 8 uses a single piece. All multi-byte reads and writes go through memcpy, so unaligned pointers stay well defined. The callers' semantics do not change, but I should still look at the call sites to confirm that nothing relies on the old split.

A test should run every length from 0 to about 40, at several source and destination offsets. For each length it should copy and check that EqualBytes reports equal. It should check that bytes beyond n in the destination stay untouched. It should flip each byte in turn and see EqualBytes return false, including the last byte and the bytes on each piece boundary.